The count benchmark reports paint rates and CPU time, but it does not show how often the counting thread actually runs. The counting thread is now meant to rest completely when the count is stopped and quiet, and to run only while there is work. The benchmark should report the counting thread's passes per second, so that both the idle cost and the running cost can be seen and tracked.

The watcher thread in the benchmark waits for SettleMs. It then snapshots the paint counters and the GUI and process CPU times, sleeps for MeasuredMs, and reports per-second figures through BenchReport. The counting thread now increments a global CountingPasses on every pass. The tests read it under CountLockGuard, and I will read it the same way, because the counter is written under the counting lock. I add a small helper that takes the lock and returns the value. The watcher calls it once at the start of the window and once at the end. The difference divided by the measured seconds is reported as "count_passes_per_s", next to the existing paint figures.

Passes are unsigned 32-bit. The subtraction therefore stays correct if the counter wraps during the window. The helper needs the header that declares CountingPasses, and probably the one that declares CountLockGuard, which still needs a check. I take the first snapshot alongside the others, before the start time, so it covers the same interval. Nothing else in the watcher changes. A benchmark run with a stopped count should then show a rate near zero, and a running count should show a rate close to 1000 divided by the update frequency.